Compiling a program that is too large for the core's instruction memory or wave table still builds the full listing and encodes every word before the limit is checked. That work is wasted, and a listing is left behind for a program that was rejected. The limit check should happen before assembly, using a word count worked out from the generated records. A failed program should keep no listing. The count must match the number of words assembly would actually produce.

Today `compileSource` runs `assemble(result.first)` first and calls `checkLimits()` afterwards. `checkLimits()` reads `assembler.getOpcode().size()`, so the instruction-memory limit can only be judged after the listing and every word exist. I want to count the words straight from the records and check the limits before assembling. When a limit is passed, I clear `listing` so no listing is left for a rejected program.

The count has to follow the same walk as `assembleRecords`. Placeholders (`EMPTY`) and the pseudo commands (labels, messages, comments) encode to nothing. Every other command gives one word. `finishWords` adds an end word, unless the last encoded record was itself an `END`, whose word already closes the list. An empty list, or a list holding only placeholders and pseudo commands, should give zero words. I infer that from the same rule, since no real word means no end word is appended. The count is better as a static function on the assembler than computed in the compiler, because only the assembler knows which commands are pseudo. It is exposed as `AWGAssembler::wordCount` for the driver to call.

A test should pin the count to what assembly actually produces. It assembles several lists in a fresh assembler and compares `getOpcode().size()` with `wordCount` for each. The lists cover: empty; a label and a placeholder only; NOP followed by END; NOP, END, then a trailing label and comment; a loop with a message and a placeholder mixed in; and END followed by another command, where the end word must be added again. Stdout is captured because messages print warnings.